The battery information dialog, and the box shown when there is no battery, are checked today for which words they show but never for whether those words actually fit. In Japanese, or when the dialog's usual font is missing and another face is used, a caption can be clipped without any test noticing. I want a test that fails whenever a caption of this dialog is cut off, run for several recorded machines. It should also pass on systems where the usual face is absent.

The existing tests run CBatInfo under a ModalWatcher. A thread timer finds the visible top-level window holding the awaited control. It records each child's text by control ID, keeps the non-empty Static texts and the progress figures in a Seen record, then posts IDOK. ShowsBatteryZeroLanguage compares those texts with the expected English or Japanese strings. Nothing measures the text against the control it sits in, so a caption that is too wide for its rectangle in the face actually selected passes unnoticed.

The cheapest place to check fit is the watcher, while the window is still live and before IDOK closes it. I'll add a `cut` vector of narrow strings to Seen and fill it from testkit::CutCaptions(found), the shared helper the battery-test, device and recovery dialogs are also taking up. I'd rather not hand-roll text measurement in this file, because one helper keeps the rule for "does not fit" the same everywhere. Narrow strings make a failure print readably in gtest.

The new CaptionsFit.BatteryDialogLanguage test loops over OneHealthy, OneWorn and UnknownCapacities. Those should cover the normal captions, a worn health reading and the unknown-capacity texts, which may be longer. It probably doesn't exercise the no-battery box, so that case is worth adding to the loop or checking elsewhere. For each machine it expects DoModal to return IDOK, exactly one window seen, and an empty cut list, so a failure names the clipped captions. The suite is meant to run again where its own face is missing, so the check also covers the fallback font.